The helpers that undo or size writes on shared files depend on callers already holding certain locks. That requirement lives only in comments, such as "the caller also holds the FileWrites mutex". Nothing checks it. A later edit could call undo_write or size_before_write without the per-file or shared-writes mutex held, and shared.size, shared.count and shared.seen would then race quietly. The goal is for clang's thread-safety analysis to see these locking contracts and enforce them at compile time, so a missing lock is reported before it can become a data race.

Right now undo_write is called with file.mutex and file.writes->mutex held, and only a comment says so. It then updates the shared FileWrites size and count through a local reference named shared. size_before_write does the same thing to seen and size. take_back takes the writes mutex with a plain std::lock_guard over std::mutex. Clang's analysis cannot follow any of this. It does not model std::mutex acquisitions, and it loses track of which guarded member is touched once the access goes through a local alias.

I will state the contract on undo_write as GAVO_REQUIRES(file.mutex, file.writes->mutex), and in take_back I will switch to the project's annotated MutexLock. I drop the shared alias and write file.writes->size, ->count and ->seen directly. That way each access names the mutex expression the analysis is checking against, and the local reference can no longer hide it. I could instead keep std::mutex and add suppressions, but that gives up the checking I'm after. Once take_back no longer uses std::lock_guard, I drop the <mutex> include.

Other things still need to change. FileWrites::mutex and OpenFile::mutex probably have to become the annotated Mutex type, with size, count and seen marked GUARDED_BY. size_before_write and note_own_change should probably get matching REQUIRES annotations in the header. Every caller then has to hold the right locks, or the build fails under -Wthread-safety. The real test is compilation with the analysis enabled as an error. One check is a deliberately unlocked call that fails to build. Runtime behaviour should not change: take_back still returns kKept when the count doesn't match, kKeptOutside when the file changed outside, and undo_write still truncates only up to max(start, old_size).